On Windows, GBK paths are widened and narrowed through the system's code page 936 conversion. The result depends on what the installed Windows (or wine) provides for that code page, not on the program's own GBK table, so a Chinese file name can reach the wide file API with different characters than the rest of the program would produce. Path conversion should use the same GBK mapping the program uses everywhere else. Bytes that are not valid GBK, and characters GBK cannot hold, should be handled predictably, so that names round-trip identically on any system.

In this file, GbkToUtf8 walks the GBK bytes itself. ASCII passes through. A lead byte plus the next byte goes through DecodePair, and a failed pair gives U+FFFD. After a broken lead byte it skips two bytes when the next is not ASCII, and one byte otherwise, so an ASCII next byte stays visible. The Windows seam does not use any of this. Its Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with 936, so file names follow the system's tables instead of ours. I want UTF-16 conversions built on the same table as everything else.

The decoding loop is the part that must not drift, so I am lifting it into a template, DecodeGbk, that calls an emitter per character. GbkToUtf8 becomes a thin caller, and GbkToUtf16 pushes each char16_t directly. Copying the loop would risk the two forms disagreeing on invalid input. The reverse direction, Utf16ToGbkLossy, looks each non-ASCII unit up in EncodeTable. A zero entry means GBK cannot hold the character, and it becomes '?'. A high surrogate followed by a low surrogate is one character, so I skip the low half to emit a single '?'. A lone surrogate still gives one '?' and does not swallow the next unit. The output is reserved at twice the input length, since each unit yields at most two bytes.

The Windows file then calls these two functions for paths. Profile values still need the system code page, and they keep it under new helpers. The tests should cover a GBK string to UTF-16 round trip, and check that invalid bytes map exactly as in the UTF-8 form. They also need an emoji becoming one '?' and a lone surrogate becoming '?'. Finally, every lead/trail pair that decodes without U+FFFD should encode back to the same two bytes.